RootSectant does not say what happens when the function returns a non-finite residual or the secant step produces a non-finite iterate. Callers cannot tell whether NaN or infinity propagates or wastes iterations. The wanted outcome is that such values stop the search promptly, with a documented result that matches running out of iterations.

The header comment for RootSectant covers several things. It says how the damping factor follows from maxit. It says the function returns the root, or 0.0 on failure. It also describes a fallback: when the accuracy asked for is below double resolution and is never met, a point reached by a secant step of at most 4 DBL_EPSILON (relative) is returned. It says nothing about a residual from func that is NaN or infinite, or an iterate that becomes non-finite. Such a value probably leaks into later steps, and the convergence comparisons then keep failing until maxit runs out. So I want the loop to check finiteness of each residual and each new iterate and stop at once.

I am not inventing a new error code. The exit should be the same as exhaustion: whatever the maxit-exhausted path returns, presumably 0.0 or the tiny-secant fallback point. Callers then need no new handling. The implementation must route through that same exit and not duplicate it. I also need to check which paths currently return the fallback, so the early exit behaves identically. Tests should feed a func that returns NaN on the first and on a later call, and one that returns infinity. Each should return exactly what exhaustion would, well before maxit evaluations.